In the guild window, the tax label reads "100%" while the tax bar sits at 0. It only corrects itself once a member is chosen or the bar is moved. The label should always show the value where the bar actually stands, in tenths of a percent with the user's own decimal separator. A value set from code and a user's click should both show correctly, so the figure shown is never misleading.

The existing table-driven test checks that a bar's label matches its value, both when code sets the value and when a person clicks the bar. The guild tax label does not follow that rule today. Its text starts out as "100%" and only seems to be rewritten on some other path, probably when a member is selected. Until then it disagrees with scrlTax at 0. The fix I want is for lblTax to be refreshed from the bar's value whenever that value changes, whatever the source, rather than refreshed from one specific handler. That matches how the other bars in the table already behave. I still need to check in frmGuild where the label is written now and route it through the bar's change notification. The initial "100%" text in the form setup also needs to go or be replaced.

The tax is in tenths, so one click from 0 should read "0.1%", or "0,1%" where the system locale uses a comma. The test must not hardcode a period. It builds the expected text from QLocale::system().decimalPoint(), converted with platform::fromUnicode. The new row pins down three things: code setting 0 shows "0%" with no trailing ".0", a single click shows one tenth with the locale separator, and the percent sign sits directly after the number.